The user-list benchmarks only measure writing a settings package: 16 presets, 8 quality sets, the 10 custom sizes and 10 stamps. Two other operations that users feel directly are not measured. One is refreshing those full lists. The other is loading a preset slot. Neither has a stated target, so a slowdown would go unnoticed. The wanted outcome is benchmarks for both, each with a clear aim. The refresh should stay below 300 ms. Loading a slot should take at most 1.5 times a plain import of the same preset file, so the slot path's extra overhead stays bounded.

Today the benchmark file sets up a shared fixture (Bench(), which gives a context, a printer and a folder of preset files) and times only WriteAPackageOfFullLists in milliseconds. Its header comment states one aim, the 150 ms package write. I want to extend the same fixture instead of building a new one. Each new benchmark skips with an error when the context with full lists is missing, the same way the existing one does.

For slot loading, the figure that matters is relative, so I pair two benchmarks. LoadAPresetSlot calls UisLoadPresetSlot on slot 3. ImportThePresetFilePlainly calls PerImportSettings on preset3.nsr from the fixture folder, with flags 0. Both runs must pay the cost of reading the file. The preset image cache would otherwise serve later iterations from memory, and that would hide the real cost. So each iteration first calls CfgPresetImageCache with kind free (kPresetImageFree; the header describes kind 3 as free). I assume slot 3 maps to preset3.nsr; that still needs a check against how UisLoadPresetSlot resolves slots. Slot loading may also run extra steps, such as checking the preset's stamp. That overhead is exactly what the 1.5× ratio is meant to bound. Both run in microseconds with real time.

RefreshFullUserLists times UisRefreshUserLists on the printer and context, in milliseconds. Refreshing the preset list can drop entries, and there is now a variant that asks for confirmation first. I expect the UI refresh to go through it. The benchmark must not block on a prompt, so I need to check that no blocking confirmation is reached in this setup. I also need to check that repeated refreshes leave the list stable across iterations. I include ui_presets.hpp, and I rewrite the header comment to list all three aims.